Two problems show up on X11. First, the application shows no window icon at all. The icon set now includes a 256-pixel image, and with it X11 rejects the whole set. The window should get an icon again, using the sizes that fit. Second, the main form isn't reliably centred on the desktop. Correcting the position only once, right after showing, misses the window manager's frame when it arrives late. The window should end up centred once its real frame size is known. Other platforms should keep every icon size.

SetIcon loads every PNG it is given into one QIcon. On xcb, Qt sends all of the icon's sizes in a single property of a single request. With the 256-pixel image added, that request no longer fits, and the window ends up with no icon. I will find out which platform we are on through QGuiApplication::platformName(). On "xcb" I skip any pixmap wider than a fixed largest size, and I set that limit to 128. On any other platform the limit is INT_MAX, which keeps every image, so I need <climits>. Dropping only the oversized images is better than dropping the whole set or picking a single size, because the window manager can still scale from the smaller ones.

ShowMainForm centres the window with a lambda, shows it, and calls processEvents once. If the frame size has changed by then, it centres again. On a slow window manager the frame size arrives later, in a move event, and that single check never sees it. The centring logic belongs to the form, so I am moving it into TForm::Impl. Centre() records the frame size it centred on. ShowCentred() centres, shows, and marks a re-centre as pending. In FormWidget::moveEvent, if the frame size differs from the recorded size while a re-centre is pending, it centres once more and clears the flag. A timer clears the flag after about two seconds, so a later move by the user isn't undone. A desktopCentre flag lets a form skip centring altogether. ShowMainForm then just calls ShowCentred and keeps its raise, activate and focus steps as they are.

Tests should check that focus returns to the form when another window is activated and then hidden, since the show path changes. An offscreen run can't really exercise frame timing or xcb icon sizes, so those probably need a manual check on X11.